The support log's port section is built in the main window from the session's raw per-path result map, so the window has to know how to word each entry. The latency note is folded into the "opened" text. The session itself should produce the finished lines, so the wording lives in one place.

Today the session exposes portResults_, a map from path to what the last open gave. For a successful open that string is "opened; " plus the port's latency support text. saveSupportLog in the main window walks ports(), falls back to "not tried", appends "the cable answered here" for the connected port, and formats each line itself. That splits the wording between two classes and mixes the latency into the result text.

I'll have the session own the formatting through a portLines() method that returns the finished strings. I'll keep the latency in its own portLatencies_ map. Its text is appended after the open result and after the "cable answered here" note, so the order changes in the connected port's line. When an open fails, the path's latency entry is dropped so a stale value can't show up later. The window then just assigns the lines. A test should cover four cases: an untried path, a failed open, an open with latency, and the connected port. It should also check that a reopen failure clears the earlier latency.